In the test where two conversions run into one folder at once, the loop over both runs names the full program-run record type just to read each run's error text. It should depend only on that text, without changing what the test checks.

Right now the loop builds a list of pointers to `test::TProgramRun` for `first` and `second`. It reads `run->Err` twice: once to pass to `Destinations` and once as the failure message. Nothing else on the run is used, because the exit codes are asserted before the loop. Naming the record type and going through pointers ties the loop to that type's name for no gain. Looping directly over the two `Err` strings says exactly what the loop needs. I could keep the pointers and write `const auto*`, but that still goes through the run object for no reason.

Looping over the strings copies both error texts into an initializer list. That cost does not matter in a test. Each run is still checked in the same way. Its `Err` must yield exactly one destination, the `ASSERT_EQ` prints that error text when it fails, and `names[0]` is appended to `reported`, still in first-then-second order. The test's intent stays the same: both concurrent runs succeed and each reports its own single result. I probably only need to touch this loop, but I should confirm that no other use in the file still relies on the old loop shape.